Scripts running peelbox-cli with --json only get the source, output folder, result, counts, stop flag, errors, and per-file paths with layer index and name. They cannot see each layer's size, position, visibility, opacity, blend mode or group, or the document's dimensions, mode and depth. They also need a way to list a document's layers as JSON without writing any files.

Today the JSON report declared in this header describes only source, output_folder, result, layers_ripped, files_saved and a files array. Each file entry holds path, layer_index and layer_name. The header comment doesn't even name "stopped" or the error fields the report already emits, so the documented shape has drifted. I'm extending JsonReport so each file carries its layer's facts: geometry, visible, opacity, blend_mode and group. The document's width, height, mode and depth go at the top, and a "skipped" array gives the reason for each layer with no file. I'm adding JsonListing for --list, which walks every layer top-most first and reports its kind, hidden_by_group, files and reason.

Both outputs share their leading document fields. When loading fails and no document exists, those fields must come out as null rather than being dropped, and "error" and "failed_in" appear only for a nonzero result. I'm keeping the comment's bracketed optional fields in step with that. Tests should pin down that each object prints on a single line, that the null document fields appear on failure, that group paths come out as a string array, and that the listing order runs top-most first.